The tool can remove a data source from the chosen places, but it cannot create one. Users have to build the registry entries by hand or with another tool. I want a command with the form `add {/user | /system} [/64 | /32] <DSN> [GEN1 | GEN2 | GEN3] [<property>=<value> ...]`. It should take an optional driver generation and any number of property assignments. Malformed or repeated properties should be rejected with a clear usage error. Driver should also be rejected, because it comes from the driver's registration.

Today the argument parser in this file only handles remove. It reads the places, then the DSN name, and calls cmdRemove with a DsnRequest. I'll mirror that for add: check for a help request, reuse readPlaces and readName against the Add usage screen, and keep the result in an AddRequest that wraps a DsnRequest. The AddRequest also holds a version and an ordered list of name/value pairs. The version defaults to GEN3, so it is optional. The catch is telling the version apart from the first property. I'll use a simple rule: if the word after the name has no '=', it is the driver version and goes to parseDriverVersion. Everything after that must be a property.

Each property must contain '=' and must not start with it. An empty value is fine. "Driver" is refused because add writes it itself. Names are compared with sameRegistryName, so a case variant of Driver is refused, and a case variant of any name already given is caught as a duplicate. The command also has to go into kCommands, and the runAdd and cmdAdd declarations need adding. The lookup and change-failure printers that remove keeps privately should move into shared helpers so add can report errors the same way. Tests should cover: a missing version defaulting to GEN3, a bad version word, "=x", "driver=x", and "A=1 a=2".